Tests cannot check what the HTTP poster does when the https certificate changes behind an address it already trusts. The XML-DA demo server can restart on the same port, but it always comes back with the same certificate. A test needs that restart to bring up a server with a different certificate and key, as a replacement host would, so it can check that an earlier acceptance is not reused.

Today `XmlDaDemoServer::Arguments` passes `--https --cert-dir` pointing at the temp dir's "cert" folder whenever the https option is set. `RestartOnSamePort()` records the port, stops, pins `fFixedPort` and starts again, so the restarted process serves whatever is in that same folder. I'm assuming server.js creates a certificate in a folder that is empty. If so, pointing the restart at a fresh folder gives a new certificate and key, and I don't have to touch certificate generation in C++. I still need to confirm that server.js behaves this way.

So I add an `int fCertificateNo` that starts at 0. Number 0 keeps the folder name "cert", so existing https tests see no difference. Higher numbers map to "cert1", "cert2" and so on. `RestartOnSamePort(bool aNewCertificate = false)` increments the number after `Stop()` and before `Start()`. The default argument keeps current callers unchanged. The header comment also needs to describe the new behaviour. The tests should pin down that the poster asks again after the key changes, that a refusal gives `Kind::Certificate`, and that once the new key is accepted it is held without further prompts.